For stride-2 convolutions, placing each input row into the phase-split slab uses a scalar strided copy plus per-phase zero fills. This is slow on the common contiguous-input case. The wanted outcome is a vectorized even/odd split on AVX2 and AVX-512, so this packing step stops being a bottleneck.

Today placeRow, when the width stride sW is not 1, loops over each phase. Each phase gets a scalar gather that reads src every sW * srcStep floats, with memsets before and after the live range, and then one more memset for the tail of the row. For sW == 2 with contiguous input (srcStep == 1), that gather is really a deinterleave of even and odd floats, which the vector backends can do in registers. The generic code already expects each backend to supply operations such as deinterleave4. So I give each backend a split2 that turns 2L floats into L even and L odd floats. On AVX-512 two permutex2var calls do it. On AVX2 it takes shuffle_ps with 0x88 and 0xDD, then permute4x64 0xD8 to fix the lane order. I also note split2 in the list of backend requirements.

placeRow becomes a template on V. It zeroes the whole row once up front, and the fast path runs only when V::L >= 4. Input column iw lands at padded column iw + pW, so the even columns go to phase pW & 1 starting at pW / 2, and the odd columns go to the other phase. I clamp the counts to phaseLen, and I stop the vector loop before it would read past W. Scalar tails finish the rest. Tests should cover odd and even W, both parities of pW, and cropped outputs where phaseLen limits the counts. Each case should be compared against the generic path. Callers of placeRow probably need to pass V now, and that still needs checking.